pagolinth-bch prints the code's parameters, generator polynomial and transition matrix, but it cannot produce hardware. Users want it to write the parallel encoder and the syndrome unit as Verilog or VHDL files, optionally with self-checking testbenches. Callers that pass arbitrary argument lists, such as the fuzzer, must be able to keep it from writing any files.

Today run_pagolinth_bch takes argc, argv, out and err. It writes only to those streams, apart from the construction library's -v diagnostics, which go to standard error, and it never exits. The tool is going to gain options that create files: --verilog, --vhdl, --syndrome-verilog, --syndrome-vhdl, --testbench, --force, and --name, which goes with them. The fuzzer calls this same entry point with arbitrary argument lists. If these options reach the filesystem there, every fuzz run could leave files behind or overwrite files. I could filter those options out in the fuzzer. But that copies knowledge of the option names into the fuzzer, and it falls out of date as soon as an option is added. So I add a trailing bool allow_files that defaults to true. The command-line caller keeps its call unchanged, and the fuzzer passes false.

With allow_files false, each of those options is refused with status 2 and nothing is written. That matches the fuzzer's existing expectation for options it does not know. I am also documenting how writing works when files are allowed. The file is written under a temporary name and renamed only when complete, and never through a link.

Tests should pin down these cases. Each file option is rejected with status 2 when files are disallowed, and no file appears. --name counts as one of the refused options even though it writes nothing itself. The default call still writes files.